The sixteen-tiles benchmark's enlarged mode does not measure what a user actually triggers. Today it sets each tile's large-chart state directly. Instead it should reach that state the way the UI does, by clicking a tile's network chart to enlarge it and clicking the large chart to shrink it, so the timings reflect real use.

Right now SetEnlarged writes LargeChart to 4 or -1 on every tile and calls PrepareLargeChart itself. That bypasses whatever the click path does beyond preparing the chart, such as showing one large chart in place of the five small ones. So the enlarged numbers may come from a widget layout the user never sees. I want the benchmark to go through the same slot a click hits. I'll look up the TChart child by object name, "chrtNetwork" to enlarge and "ChartLarge" to shrink, and invoke its "Clicked" slot through QMetaObject::invokeMethod. That avoids synthesising mouse events or making the slot public.

Clicking is a toggle, not a setter, so I skip any tile already in the wanted state by comparing LargeChart == 4 against the requested flag. That keeps repeated calls with the same value idempotent. Afterwards I call processEvents so any resulting layout or visibility changes settle before timing starts. This needs the TChart and QMetaObject includes. I still need to check that both charts exist under those object names and that Clicked is a slot; if it isn't, invokeMethod fails, and if they don't, the findChild lookup returns null. A sanity check should confirm that LargeChart reads 4 after enlarging and -1 after shrinking.